A SIGTERM or SIGINT that arrives while the program is still starting up does not go through the orderly close. Signal handling only begins once the window's closer object exists, so an early signal kills the process outright. Signals should be caught from early in startup and handled by the same rules as once the window shows.

Today the SignalCloser constructor does everything. It creates the socketpair into g_signalFds, makes the QSocketNotifier on the read end, and installs onTerminationSignal for SIGTERM and SIGINT with sigaction. Until that object is built, the default disposition applies, and the whole QApplication construction and everything before it is exposed. I want the socketpair creation and the sigaction calls in a static catchSignals() that main calls just before QApplication. The constructor then calls it again and only adds the notifier. Because g_signalFds[0] is already set, the second call does not create a new pair. It does install the handlers again, which is harmless.

The socket also solves the ordering problem. The handler writes into the pair, and the bytes stay buffered until a notifier exists. The notifier fires on readable data, so a signal that came before the SignalCloser existed is read at once. The catch is that a run calling catchSignals without ever making a SignalCloser would ignore the signals, so the header has to say it is only for runs that go on to make one. If socketpair fails, catchSignals returns false and nothing is installed, the same as now. A test should send SIGTERM before a SignalCloser is constructed and check that its readSignal path then runs.